When a workbook is open in LibreOffice, the posting refusal only says it is open in "a spreadsheet program." It should name LibreOffice and, where the lock file tells it, show who has the file open, on which computer and since when. Then the user knows whom to ask to close it.

Today openElsewhereText builds the message from the file name, a fixed "表計算ソフトで開かれています" phrase, the next step and a hint to delete the lock file. It never reads the lock file it already checks for. LibreOffice's lock file holds a comma-separated entry with user, host and a date such as "15.03.2026 10:00". Reading that through a lock-holder lookup lets the message say "開いている人：someone（コンピューター：host）" and "開いた日時：2026/03/15 10:00". If the lock gives no user and no date, the message should say plainly that nobody can tell who opened it or when. A message box does not wrap Japanese text well, so the next-step sentence is broken at the punctuation marks 、, 。 and ）.

In this posting test I change only the expected report text. The test writes a lock with ",someone,host,15.03.2026 10:00", so it should pin the full three-line text: "LibreOffice で開かれています。", then the holder with host in parentheses, then the date formatted as yyyy/MM/dd HH:mm. The file staying byte-identical and the exclamation style are unchanged. The estimate-saving tests also need updating, because their wording changes.